Starting the program takes longer than it should. Every start builds the whole graph window and its dialogs and wires them up, even though many sessions never draw a graph. That work sits on the path to the first drawn main window, and start-up time is being measured and cut. The graph window should cost nothing at start. It should come into being the first time something asks for it: "Make Graph" from the calculation menu, or graph colours from preferences. Once made, it should behave exactly as it does today, with every link to help, tips, printing and the curve-fit file in place.

Today `Application` holds `GraphWindowLauncher graphs_` as a plain member. It is built in the constructor's initialiser list with `*model_` and `host`. The constructor body then wires its links: help, tip, printer setup, screen size, the sweep conditions text, the dialog links, and the curve-fit file writer. It ends with `RequireGraphWindowLinks(graphLinks)`. So every start pays for constructing the graph window and its dialogs, whether or not the user ever graphs. The header accessor `Graphs()` simply returns that member. Preferences' `ShowGraphColors` and the calc menu's `ShowGraphWindow` hook reach `graphs_` directly.

I want the launcher created on first demand. I'll make `graphs_` a `std::unique_ptr<GraphWindowLauncher>` and move `Graphs()` out of the header into the source file. There it builds the launcher if the pointer is null, wires it, and returns it. All the wiring moves into a private `WireGraphs(GraphWindowLauncher&)`, which keeps the links together in one place and still ends by checking them with `RequireGraphWindowLinks`. The constructor keeps only what is not about graphs: the vehicle-specs `ShowCalcMenu` link and the history window's close handler. The old comment saying the graph window's links are set above no longer fits, so it goes.

Another route would be to keep the member and defer only the heavy parts inside `GraphWindowLauncher`. That spreads laziness into a class whose internals I'd rather not touch for this. Holding the launcher behind a pointer in `Application` is local and obvious. Every caller already has a single accessor to go through, since the header comment already says "Make Graph" calls `Graphs().ShowGraphWindow()`. The two internal call sites, `PreferenceLinks` and `ShowCalcMenu`, switch from `graphs_` to `Graphs()`. Any other direct use of `graphs_` elsewhere in the file probably needs the same switch, and I should search for it.

On ordering, I build into a local `unique_ptr`, wire it, and only then assign it to `graphs_`. If wiring or the link check throws, `graphs_` stays null. A later call then retries cleanly instead of handing back a half-wired window. The curve-fit lambda used to reach the window through `graphs_`. Now it captures the launcher by reference (`&graphs`). That is sound because the object lives on the heap and the `unique_ptr` owns it. Nothing resets the pointer once it is set, so the reference stays valid for the application's life. The other lambdas capture only `this`, and the launcher dies with `Application`, so they cannot outlive it. The destructor stays defaulted in the source file, which a `unique_ptr` member wants anyway.

This is one piece of a wider start-up effort. Elsewhere the font configuration is read on its own thread while Qt connects to the display. The dialog face and the image readers are gathered on separate threads. The start benchmark now times both a used data folder and a fresh one. Dropping the graph construction is the part that belongs to `Application`.

Tests should pin down three things. Constructing `Application` must not create the graph launcher. The first `Graphs()` call must return a fully wired launcher, so `RequireGraphWindowLinks` passes, and help, tip, printer setup and the curve-fit writer are all set. Repeated calls must return the same instance. Going through preferences' graph colours and then the calc menu's "Make Graph" should share that one window. Writing the curve-fit file should still read the plot of that same window.